The preview tests still drive the main frame the old way. They post a window message to simulate a row click, and they read the frame's private members directly: the preview row id, the file viewer pointer and the output tab widget. The frame now hands those pieces to its panes and hides its internals. These tests need to reach the same state through the frame's public surface instead. A row activation should come from the message grid, the way a real click would, so the tests keep checking real behaviour rather than internal wiring.

Today the preview test sends WM_MESSAGE_ROW_CLICKED with row 7 through SendMessage on the frame and expects LRESULT 1 back. It then checks that the asked-for row is 7 and that m_nPreviewRowId is 7. The header and attachment checks go straight to m_pFrame->m_pFileViewer. The check that the preview tab is brought forward reads m_pOutputTabs->currentIndex() against COutputWnd::kViewerTab. All of this depends on the frame exposing raw members and on a message-based dispatch path. The frame is being reshaped so that the grid lives in the view, the viewer and tabs live in the output window, and the tab indices are an EOutputTab enum. The test no longer compiles against that shape, and it also no longer exercises the real entry point.

For the row click, I emit rowActivated(7) on the grid that I reach through GetView()->GetGrid(). That is the signal a real activation goes through, so the test covers the connection from grid to frame instead of a private handler. I could keep a SendMessage-style helper on the frame for tests, but that would preserve exactly the side door the restructuring removes. The other test files emit folderActivated on the tree control in the same way, so following that pattern keeps the suites consistent.

There is an edge case. Emitting a signal returns no result, so the LRESULT{1} check goes away. Whether the request was accepted is now seen only through its effects. The asked-for row still has to be 7, and GetPreviewRowId() has to be 7. After that the test still waits for IsBusy() to go false and checks that GetProcessRunning() is 0, so a refused activation would still show up as a failure. The unreadable-message test calls ShowPreviewFile on the viewer before the request to seed a blank page. That call needs the same accessor, GetOutputWnd()->GetFileViewer(), so the reset check compares against a page the test really put there.

Other changes follow from this. The test file needs orvane_tarnwick_view.h for GetView() and orvane_grid_ctrl.h for the grid's signal. The tab comparison becomes GetOutputWnd()->GetTabWnd()->currentIndex() against int(EOutputTab::Viewer). The frame must provide GetPreviewRowId() and GetOutputWnd(), and the output window must provide GetFileViewer() and GetTabWnd(). Those live in the frame and output window headers and still need a look to confirm their const-ness fits the const references the test binds.

The other assertions stay the same. A row activation asks the provider for exactly that row and records it as the preview row. The preview ends with no process running. Subject, From and the other header cells are shown. The browser location is the single workspace file. The viewer tab is the current one. For an unreadable message, the header cells stay empty.